Taking the MD5 digest of a request today means holding every byte in one buffer and hashing it in a single call. For long requests this forces a full extra copy of the text only so it can be hashed, which wastes memory and time. I want a way to feed the digest piece by piece as the bytes are produced and get exactly the same 16-byte result as hashing the whole text at once. Existing callers of the one-shot MD5 function must keep working unchanged.

Right now Md5 does everything in one function. It opens the BCrypt MD5 provider, creates a hash object, and feeds the string_view in chunks of at most kLargestHashChunk because BCryptHashData takes a ULONG length. Then it finishes into a std::array and lets both handles go out of scope. That means the caller has to build the whole input first. The request digest probably builds a full question-marked copy of the request just to pass it here. For a big request that copy is what I want to avoid, by turning the digest into blocks fed as they are made.

So I am splitting the function into an object that lives across calls. The constructor opens the provider and creates the hash. Add runs the same chunking loop, so an empty piece does nothing and a piece over the ULONG limit still gets split. Finish runs BCryptFinishHash and returns the digest, and it should be called only once per object. I am keeping the BCrypt handle types out of the header with a private Handles struct behind a unique_ptr. That means the destructor has to be defaulted in this file, where Handles is complete. Md5 stays as a thin wrapper (construct, Add, Finish), so its result and its failure path through Fail are unchanged.

The digest code can then move to the incremental form, which still needs a look. Whatever it does, bytes of 128 or more must become question marks at block edges just as they do inside a block. A test should pin this down with a long text whose replaced bytes sit at every 64K boundary. It should also hash the same text through uneven pieces, for example 7777 bytes each, and check that the result matches the one-shot Md5 of the whole text.